The main window always opens at 960×950 and refuses to shrink below 860×800. On a 1366×768 laptop at 150 % scaling, or on any screen at 200 %, it runs past the screen's free area, so the operations and the status bar end up off-screen. The window should open no larger than the screen allows and shrink much further, while every control stays reachable.

Right now the App constructor calls resize(960, 950) and setMinimumSize(860, 800) no matter which screen the window opens on. The window manager adds its frame and title bar on top of that, so a short screen cuts off the bottom of the window, which holds the operations card and the status bar. I want the first size to depend on the screen's availableGeometry. I'll subtract a rough allowance for the frame (16 wide, 48 high) and clamp the result between a much smaller minimum of 680×420 and the old 960×950 ceiling. If screen() is null, I'll pass 960×950 in as the free area.

I'll put the size logic in a free function, initial_size, so a test can feed it screen sizes directly without needing a real display. Cases worth covering: a large screen gives 960×950, a 1366×728 area gives 960×680, and a tiny screen clamps up to the minimum even though that is larger than the screen. Shrinking the window only makes sense if the body copes, so the settings cards move into a scroll area and the log gets a floor of 60 pixels. A widget test then has to check that the fixed controls stay inside the window at small sizes.